The JSON output of the separator suggestion and apply commands is awkward to consume. Each record has a different shape, and its kind is only implied by which key it carries: "unreadable", "separator", "start" or "change". That key also holds the file name or action. A script reading the line-per-record stream has to probe for every possible key to learn what it is looking at. Every JSON record should state its kind explicitly and put the file name under a consistent key. Downstream tooling can then dispatch on a single field.

Right now printSuggestions writes one JSON object per event. Unreadable pages become {"unreadable": name, "error": …}. Detected separators become {"separator": name, "reason", "barcodes", "ink"}. Proposed document starts become {"start": page, "after", "agrees"}. In applySuggestions, each file change becomes {"change": c.action, "file": c.file}. The discriminator and the payload share one key, so a consumer has to test for each possible key in turn. The "change" case is worse still, because the value under that key is an action verb rather than a name, while "file" holds the name.

I'll give every object a "type" field with one of "unreadable", "separator", "start" or "change". For the first three kinds the entry name moves to a uniform "name" key. For changes the verb moves to "action", next to the existing "file". I considered keeping the old keys alongside "type" for compatibility, but that duplicates data and keeps the inconsistency alive. The plain-text output is a separate branch and I leave it untouched. Only the json branches change. The other fields ("error", "reason", "barcodes", "ink", "after", "agrees") keep their names and values.

This is a breaking change to the JSON format. Any tests, docs or scripts in the project that parse these records probably key on "separator", "start" and the rest, and they need updating; I still need to look for them. A test should run a folder that has an unreadable page, a separator, a start that agrees, a proposed start, and an applied change. It should then check that every emitted line has "type" set to the expected value, that the entry name sits under "name" (or "file" for changes), and that the old discriminator keys no longer appear.